The menus have no way to tell which frame commands some part of the editor actually carries out. A command that nothing takes still shows as available, and choosing it does nothing. Each menu item should be greyed unless something will run it, and that answer must always match what happens when the item is chosen. Separately, the Close Project and Save Workspace and Exit items should name the file of the project that is open, and show no name when no project is open. Users then see which project they are about to close or save.

Today the editor-startup part runs its own commands through a switch in `executeCommand`. It first offers the id to `newOfType_`, then handles NewFile, AutoSave, Break, LoadProject, SaveProjectAs, CloseProject, OpenTirn and OpenMRU, and returns false for anything else. The Compare command reaches the main window through `addCommandHandler`, a single lambda that returns false for ids it does not take. The only way to learn whether an id is handled is to run it. A menu cannot do that just to decide whether to grey an item, so nothing can answer "is this handled?" today.

The main window's side is being reworked so that each registered handler comes with a filter that answers without running. `addCommandHandler` now takes a run function and a handles function. The frame target also gains a `handles` query. My part has to supply both halves. For Compare I write the test once as a small `isCompare` lambda and pass it as the filter. The run lambda also uses it to reject other ids, so the two cannot disagree.

For the switch, I could keep it and add a second list of ids for `handles`. That is exactly the duplication that lets the menu state drift from behaviour. Instead I turn the cases into a static table of id and run-function pairs, each run taking the editor by reference. One lookup feeds both uses: `executeCommand` finds the entry and runs it, and `handles` only checks that an entry exists. Because the table depends on no instance, the lookup and `handles` can be static on the class. The new-of-type ids come from `NewOfTypeCommands::handles`, which I am calling as a static. I need to check it exists in that form. The frame-facing `Commands` object answers `handles` as the editor's answer or the window's, in the same spirit as its `executeCommand` and `commandState`. The entries keep doing what the cases did, including OpenMRU's recent-files dialog opening a file with default code choice.

There is one asymmetry. `executeCommand` still skips the new-of-type step when `newOfType_` is null, but the static `handles` answers for those ids regardless. If these items could be shown before that object exists, they would look enabled and do nothing. That is probably not reachable after startup, but it is worth a look. The table entries also dereference `autoSave_` and `projects_` exactly as the switch did, so that behaviour is unchanged.

For the project name I register a source with `setProjectNameSource`. It returns the file-name part of `projects_->currentProject()` when `projects_` exists and `projectOpen()` is true, and an empty string otherwise. That needs `QFileInfo`, and `qpath` to convert the stored path. Keeping the path-to-name step here means the window does not need to know how projects store their paths.

Every other caller of `addCommandHandler` must now pass a filter, and anything else implementing the frame target must implement `handles`. Tests should check that `handles` is true for every id in the own-command table and for the new-of-type ids. It should be false for an unrelated id, and `executeCommand` should return false for that same id. The whole `Commands` object should report Compare as handled through the window's filter. The project name source should give an empty string with no project open, and the bare file name, without folders, when one is open.